The Qt front end has no tests of its own. Its test file holds a single comment saying the Qt windows and controls keep the same contract as the headless ones, but nothing checks it. Regressions in the real widgets therefore go unnoticed: duplicate or missing change notifications, twip/pixel rounding errors, line-ending changes in edited text, controls shown on the wrong tab, and close requests that cannot be refused. I want the Qt windows, controls, menus, toolbar and file dialog held to the same contract as the headless ones, run against real widgets.

The file is only a one-line comment claiming the Qt windows and controls keep the headless contract. The rest of the project probably already has the Qt implementations: QtWindow and controls such as QtCheckBox, QtScrollBar, QtTabControl, QtEditor, QtTextBox, QtToolbar, QtPictureButton and QtFileDialog. I need to confirm what each exposes, for example checkBox(), scrollBar(), tabBar(), panel(), textEdit() and clientArea(). Tests can then drive the real widgets the way a user would while still reading values through the portable interfaces.

The contract reduces to a few promises. A notification fires only on a real change. A place given in twips reads back exactly, and its pixels are rounded. Editor text is returned exactly, with CRLF line ends. To check twips against pixels I need a fixed scale, so the fixture skips unless the primary screen reports 96 logical dpi. At that scale 15 twips make a pixel. Then {180, 585, 2310, 260} becomes QRect(12, 39, 154, 17), and bounds must still read back unrounded. If the widget is moved behind the program's back, Bounds must follow the pixels instead. For the window, I check the frame geometry, not the client area. I also check that a minimum of 6300 by 5500 twips gives 367 pixels of height yet reads back as 5500.

I drive each widget directly rather than through synthetic mouse events, because that keeps the tests deterministic. For the checkbox that means click(). For the scroll bar it means triggerAction, plus setSliderDown around setSliderPosition. The scroll bar has a subtle case: it must stay silent while the thumb is held and notify once on release. Setting a value above the maximum must clamp it to 120. For the tab control, only the front tab's controls may show. A control hidden by the program must stay hidden when its tab comes forward. The change callback receives the previous tab and does not fire when the same tab is set again. A control on a tab is placed from the tab control's corner, header included, so an editor at top 520 twips lands at y 35 inside the panel.

For the editor I write LF and CRLF files with a tab, a no-break space, accented and CJK text. Loading either file must give CRLF text, and loading the same content again must not count as a change. Saving the LF file must write it back byte for byte as LF. A trailing lone CR also counts as a line end, and typing through the QPlainTextEdit must notify.

There are other edge cases. A resize handler may call SetBounds on itself, and that nested resize must be reported once more. A window minimised before Show must stay minimised. Every close asks once, first with FormCode, then FormControlMenu from the frame's button, then AppWindows, and the first close can be refused. Tearing a window apart must run no handlers. A missing icon leaves a null icon. A label keeps "&" literally in its caption. Courier New at 9.75 points should come out monospace at that size. Tab order must follow TabIndex even when controls are added out of order. I check this by walking nextInFocusChain to the next widget that accepts tab focus.

The file dialog runs its own event loop, so I answer it with a zero-delay QTimer that finds the active modal widget. The filter "*.*" should become "*". FilterIndex 2 should select the second filter. An InitDir naming a file that does not exist should open its directory. A typed new name should come back as a full path. If a message box refuses the name, a second timer dismisses the message box and the dialog is then rejected, so the test cannot hang.